Two separate rules decide whether a picture file name is acceptable: one when a picture is saved into the clips folder, another when the library catalogue records a name. They disagree. The saver rejects some names the catalogue accepts, and the reverse. A name should be judged the same way everywhere, so that any picture that can be saved can also be catalogued.

Today savePicture checks names with isSafePictureName in the imaging code, while the store has its own isStorablePictureName. The imaging check rejects line and paragraph separators, names longer than 255 UTF-8 bytes, a trailing space, and ';' anywhere in the name. The store check rejects only Other_Control characters, has no length limit, and looks at spaces and ';' only at the front. The store check, though, also rejects a leading '.', which the imaging check lets through. The two lists drift apart because they are kept in two places. I'll delete isSafePictureName and have savePicture call store::isStorablePictureName. Since the catalogue is what actually has to hold the key, that check should be the one that decides.

I won't make the store call into imaging. Instead I'll move the stricter rules into the store check: rejecting line and paragraph separators, the 255-byte file-system limit, and a trailing space. The header comments have to name the store function now, including the comment on SaveError::UnsafeName. A name like "a;5.bmp" will probably become acceptable, because the store only treats ';' as special at the start; that needs a look in the catalogue format. TimingRecords still writes "Clip.ini" as a literal, so it should use the store's catalogue file-name constant. The safeNames table test moves to the store's tests. saveRefusals should also confirm that "sub/x.bmp" and "x=1.bmp" come back as UnsafeName.